When a run replaces a set of output files in a folder, a failure partway through leaves the files already replaced in their new state, with no way to put the old ones back. Two runs writing into the same folder at once can also leave a mix of both runs' files. On Windows, the replacement should be able to restore the old files if a later step fails. Runs should also take turns per folder: wait, with a message naming the run that holds the folder, or, with --no-wait, stop at once with that name.

This file holds the Windows side of the platform layer: long-path handling through `extended`, temporary files named with `kTemporaryMark` plus `random_letters`, `remove_file`, and `fail` for reporting errors. The shared header now declares `keep_old_file`, `rename_file` and a `folder_lock` class, and `replace_files` relies on them to undo a partial replacement and to serialise runs. The POSIX side gets its own versions. Here I need Windows ones that behave the same way from the caller's side.

For keeping an old file, a hard link beside it under a temporary-style name is the cheapest way to hold the old contents. Renaming the new file over the original then leaves the link pointing at the old data. I return nothing when the path is missing, is a directory, or is a reparse point. I also return nothing when `CreateHardLinkW` fails for any reason other than a name collision; collisions are retried up to `kCreationAttempts` times. There is one Windows-specific trap. If another program, such as the simulator with its scenario loaded, holds the file open without sharing deletion, the file cannot be replaced, and a second name for it could not be deleted afterwards. So I first probe by opening with `DELETE` access and give up on keeping that file if the probe fails. `rename_file` becomes `MoveFileExW` with replace-existing and write-through.

The lock is where Windows differs most. `LockFileEx` byte-range locks are enforced, so locking the start of the file would stop a waiting run from reading the holder's name. I lock a single byte at a very high offset (`OffsetHigh` 0x40000000) and keep the name at offset 0. The POSIX version reopens when the file it waited on has been unlinked and replaced. On Windows I avoid that loop differently: every run opens the lock file with `FILE_FLAG_DELETE_ON_CLOSE` and full sharing. The file stays until the last handle closes, and all waiters share that one file. While a deletion is pending, new opens fail with `ERROR_ACCESS_DENIED`, so I retry, up to 200 attempts with 10 ms sleeps, before reporting failure.

Waiting mirrors the POSIX `take`. I try without blocking, then retry 20 times at 50 ms intervals, about a second. After that I call `on_wait` once with the holder's name and block on an exclusive lock. With `wait` false, or if the lock still is not taken, I close the handle and throw `file_error` with the same wording as the POSIX side, naming the holder. Once the lock is mine, I truncate the file and write the holder text with the process id at offset 0. If `SetEndOfFile` fails, I skip the write rather than fail the run. `holder_of` reads at most 255 bytes, strips trailing CR and LF, and falls back to "another run" when the file is empty. The destructor only closes the handle, which releases the lock and, for the last holder, deletes the file.

Edge cases: file systems without hard links simply yield no kept file, and `put_back` then reports that file as one it could not restore. A holder name longer than the read buffer is cut short, which is acceptable for a message. The delete-pending retry is bounded, so a stuck name ends in an error instead of a hang.

Tests should pin down several things. A second lock on a held folder with `wait` false throws with the first holder's name. With `wait` true, `on_wait` is called once with that name and the lock is taken after the first is released. The lock file is gone after every holder is destroyed. `keep_old_file` returns a link with the old contents for a regular file and nothing for a missing path or a directory. `rename_file` replaces an existing target.